Under ThreadSanitizer, windowed tools that open a window and play sound, and the main program, report races inside the font configuration library. That library is not instrumented, so these reports say nothing about our own code and bury real findings. They should be suppressed like the toolkit's and the bus's, while our own code stays checked.

Today WriteWindowedToolRaceSuppressions writes a suppressions file that covers the Qt libraries, glib, dbus, xcb, SDL2, ALSA and PulseAudio. The built-in __tsan_default_suppressions covers a similar set and adds GIO and a dbus lock-order entry. Fontconfig is in neither. The toolkit's windows, such as the language dialog, and the render thread's glyph code share fontconfig's configuration. Fontconfig creates and publishes its locks through its own atomics, which the uninstrumented build hides from the checker. So ThreadSanitizer sees unsynchronised access that is really ordered.

The fix is a library-scoped race:libfontconfig.so entry in both places. I am not suppressing by function name or the render path, because the problem sits inside fontconfig, not in our callers. The header comment for WriteWindowedToolRaceSuppressions should list the font configuration's libraries too. A test should check that the written file contains the new entry and that our own code is still not matched.